The map view can only show a picture at 1:1. Large scanned maps cannot be seen whole, and fine detail cannot be looked at closely. I want zoom by powers of two, both in and out. Zooming out should show a properly averaged reduction rather than skipped pixels. There should be Zoom in, Zoom out, Actual size and Fit to window under View, with Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+9. Ctrl+wheel should zoom about the pointer. The pointer readout must stay in picture pixels, and the status bar should show the factor.

Today the view paints picture pixels straight to the screen. The scroll offsets and the extents are in picture pixels, and the plain wheel scrolls 100 pixels per notch. I plan to keep the zoom as a single integer exponent, so the scale is 2^zoom. The offsets and the scroll extent then become screen pixels of the scaled picture. At zoom 0 nothing changes: the extent is still the picture width, for example 2000 for a 2000-wide picture, and the scroll bar value equals OffsetX as before. With an exponent, every mapping between screen and picture is a shift. That keeps magnification exact, since each picture pixel becomes a 2^z square, and it makes reduction a plain box filter over 2^n × 2^n blocks.

I could draw zoomed-out views by sampling every f-th pixel. The scaled copy the canvas needs would do that for a quick paint. But sampling aliases badly on maps with thin lines. So the view will probably draw the sampled image first and then swap in the Reduce result when it is ready. PaintedExact reports when that exact paint is on screen. The tests therefore grab repeatedly with QTRY_VERIFY until the view is exact, and only then compare pixels.

For the view tests, I check a sparse grid of pixels inside the client area, stopping short of the scroll bar extent. Below 1, screen pixel x maps to index x + OffsetX in the reduced bitmap. Above 1, it maps to (x + OffsetX) >> zoom. The cases cover 1/2, 1/8 and 1/64. At 1/64 the 1500×1100 picture shrinks below the view, so points outside the expected bitmap are skipped. They also cover 2× RGB and 8× with a 4-bit palette, so both palette and direct formats go through each path.

Fit to window picks the largest zoom at which the picture fits in the client area minus the scroll bar extents. For 2000×900 in a 400×300 window that is -3. The result is 250 by 113, rounding the height up, and it fits 383×283, while -2 would be 500 wide. FitToWindow should emit ZoomFactorChanged exactly once, and it should leave no horizontal scroll bar. The whole reduced image must then appear offset by the view's offsets. ActualSize goes back to 100 % about the centre and restores the picture-sized extent.

Ctrl+wheel zooms one step per notch, with a positive delta zooming in. It must keep the picture point under the pointer fixed to within one pixel: before and after each notch I compare px·scale − offset with the pointer position. The test runs two notches out and three in, which ends at zoom 1. The event must be accepted, and the plain wheel must still scroll by 100. The pointer readout signal, PointerOverPicture, has to report picture pixels at every zoom. That means (p + offset) shifted left for negative zoom and shifted right for positive zoom.

Other parts need to change too. The View menu gets a separator and the four commands with their shortcuts. The status bar gets a zoom label that shows the factor with only the decimals it needs, such as 12.5 %, 6.25 % or 1.5625 %. The canvas needs a scaled copy that magnifies or samples. Opening a file should reset the zoom to 100 %, while showing another already-open map keeps the current zoom. Those rules are covered in the window and message tests.